AtomicFile writes every file through a hidden, named temporary file in the target's folder. If the program is killed before the commit, that temporary stays on disk until a later run writes into the same folder. The folder also gets a temporary entry as well as the final one. Where the file system allows it, the file should have no name at all while it is being written, so nothing is left behind after a crash. Where that cannot work, for example when /proc is hidden, the current hidden temporary should still be used. The tests should cover both cases.

Today AtomicFile::open builds a prefix from the target's folder, a dot and the start of the target's name. It appends randomSuffix() and kTemporarySuffix and tries up to 100 candidates with O_EXCL. The data goes into that hidden file, and commit() renames it over the target. The existing test checks this exact behaviour: before the commit the folder holds one name, and it starts with '.'. Stale temporaries are cleaned only by removeStaleTemporaryFiles when a later open runs in the same folder. So a killed writer leaves its temporary behind until then.

I want to open the file with O_TMPFILE in the target's folder, so it has no name, and link it into place at commit. Linking needs a path to the open file. linkat with AT_EMPTY_PATH needs a privilege, so I use /proc/self/fd/N with an ordinary link. That only works where /proc is visible, and a sandbox can hide /proc for only part of a process's life. So I check access("/proc/self/fd", X_OK) at every open instead of caching the answer. If the check fails, or O_TMPFILE fails (the file system may not support it), I fall back to the named loop, which also reports the error. I keep temporary_ empty to mean "unnamed". When an existing file is being replaced, a link cannot overwrite it. In that case nameUnnamed links the file under a temporary name and the normal rename follows. open should also reset written_, reservedEnd_ and buffered_ before either path, so both start clean.

Other parts change with this. The fault-injection list in the strace harness has to include link and linkat as well as the renames, because a commit may now name the file with a link. randomSuffix currently calls getrandom for every name. I'm changing it to seed a thread-local LCG once from the kernel, since O_EXCL already refuses any name that exists, links included; the names only need to be unlikely to collide. The header comment and the temporary_ comment should describe the unnamed mode.

The test has to pin down both paths. I'm pulling the write-and-commit sequence into a helper that returns an empty string on success, or the name of the step that failed. The helper also records the folder's names just before the commit. Each write piece is 5 MiB when pos % 3 == 0 and 777 bytes otherwise, across 9 MiB plus 5 bytes, so both the buffer and the direct path are used. In the normal process the recorded names must be empty. For the fallback, I fork a child that calls unshare(CLONE_NEWNS), makes / private and recursive, and mounts a small tmpfs over /proc. That makes /proc/self/fd vanish. The child then runs the same helper and requires exactly one name beginning with '.' that isOwnTemporaryName accepts. It exits 0 on success and 1 on failure.

Setting up the mount namespace needs root. If it fails, the child exits with 77 and the parent skips that half with a message, instead of failing. In the child I use _exit, never gtest assertions, so no test state or atexit handlers run twice after the fork. The parent checks WIFEXITED and then the exit code. I also need to check whether the tests for leftovers of a killed run still make sense when no named temporary is created by default.